Programming a pump in production can leave the firmware folder changed even when the run is then refused. This happens when SerialNr.inc has no open line, when the booking cannot be locked, or when another monitor on the same computer is already running a firmware sequence. That last case also shows only a generic "wait for its end" message and leaves this monitor's windows as the sequence left them. Nothing confirms that the EEPROM image avrdude writes still carries the identity that SerialNr.inc will book.

A refused run should leave the folder untouched and the windows restored. A pump should never be programmed with one identity and booked under another.

Today `ProductionRun::prepare` clears the log, shows the busy form, changes path and gets the files, then patches the serial number into the EEPROM file. It checks `identityready` only before the patch, and only after the patch and the count of the seven files does it take the booking lock with `LockWaitMs` and ask `bookingready`. Each of those refusals calls `endsteps` and returns, but the image files in the firmware folder have already been rewritten. A refusal that should cost nothing, such as a missing open line, a locked SerialNr.inc, or an invalid identity, still leaves the folder altered. In `braskostartprogram`, a guard that is not held gets a fixed box text and returns without `endsteps`, even though the guard can tell whether the holder is another monitor.

My fix for the ordering is to pull the three booking checks into one step, `reservebooking`, and call it right after the log is cleared, before the busy form and before any file is fetched or patched. On failure `prepare` calls `endsteps` as before. The checks and their messages stay the same; only their place moves. I keep them as one function so the rule reads in one spot: nothing goes into the image that the window would not book, and the booking is ours from before the first file change until the end steps. Moving the lock earlier means it is held for longer, but that is the point.

For the guard refusal, I use `m_guard.refusal()` as the box text so the message names the actual cause, for example that another monitor is programming a pump on this computer. When `othermonitor()` is true I call `endsteps` so this monitor's windows come back as they were, because nothing of its own sequence ran. The bootload form gets a matching treatment elsewhere.

The second gap is the image itself. Between the patch and the avrdude run, something else could rewrite `ThisEEpromfile`: another program, or a second monitor of an older version that does not take the folder lock. So in `program`, right after "programming START" and before `runavrdude(AvrdudeRun::Everything, ...)`, I add `imageholdsidentity`. It does three things:
- builds the wanted bytes from the open line through `identity::identityline(identity::boxesfromopenline(m_openline))` and `parsePatchLine`;
- reads the EEPROM hex with `readIntelHexFile`;
- collects the bytes actually written at `IdentityAddress` 0x80 for `IdentitySize` 8.

Unwritten addresses are skipped, so a partial identity comes out shorter and fails the comparison instead of being padded into a false match. The line must parse and give exactly eight bytes, otherwise it is refused too. A hex read error is reported with its own text. Every refusal ends with "nothing programmed, nothing booked", goes to both the log and a box, and returns false before avrdude starts, so no run is made and no serial number is taken.

Comparing against what the booking will write, rather than trusting the earlier patch call, is deliberate. The patch happened in the past and in this process. The check reads the file as avrdude will see it, at the last moment that still costs nothing.

The tests should snapshot every file in the avrdude folder, ignoring the folder lock file, before the button click. For cases marked untouched, such as the missing open line and another monitor's held `FolderLock`, they should assert the snapshot is unchanged. A case that rewrites the image after patching should show the identity mismatch box with no avrdude runs. All these cases should still leave SerialNr.inc as it was and no pending file behind.